The HTTP test client can only reach a server on 127.0.0.1. Tests that run a server inside a network namespace made for the test, across a veth pair, cannot send it requests. The client should also reach a server at another IPv4 address.

Today httpRequest opens its socket through connectLoopback, which hard-codes INADDR_LOOPBACK, and the request always carries "Host: 127.0.0.1". A test that puts a server on the far end of a veth pair, in its own namespace, has no way to use this helper. I will add httpRequestTo, which takes an address string. I will turn connectLoopback into connectTo, which parses the address with inet_pton and closes the socket and returns -1 when parsing fails. That way a bad address gives the same empty response as a refused connection. httpRequest becomes a thin call with "127.0.0.1", so existing callers keep the same behaviour. The Host header now carries whatever address is passed in. I am keeping to IPv4 because the socket is AF_INET and sockaddr_in.

The veth helper becomes general test infrastructure rather than something tied to LinkCard. Its header comment changes, and the benchmark includes it as "VethPair.h". The other includes of the old path probably still need a look. A test should cover two things: a request to an address in a peer namespace gets its response, and an unparsable address comes back empty without leaking the fd.